Reading a deflated bundle entry whose stream holds long stored blocks is slower than it needs to be. Skip already passes over such blocks without inflating them, but Read still pushes every stored byte through zlib, which copies data that is already in the right form. Read should put the data of long stored blocks straight into the caller's buffer. Everything the caller can observe must stay exactly as it is when everything is inflated: the bytes, Position, every fault and its text, and the progress counts. Tests should compare against a reader that inflates everything.

Today Read handles the deflate case in one step. If the reader is in the middle of passing stored data from an earlier Skip, it resumes zlib. Then it calls Inflate once with Z_NO_FLUSH for the whole count. Skip is cleverer. It calls PassStored, which moves over stored block data without reading it and records the range in m_passed. It then inflates compressed blocks one at a time, so a stored block that follows one is found at its start. PassStored refuses to act for a count below 2 and always leaves the last byte of a request to zlib. That way, whatever zlib looks at past the end of its output is the same as in a full inflate.

I want Read to use the same machinery, but copying instead of only skipping. So PassStored takes an output pointer. With it null it passes, as now. With it set, it copies each stretch into the caller's buffer before recording it. The copy comes from a new CopyInput. It takes whatever part of the range m_in already holds (between m_bufferFrom and m_loadedTo) and reads the rest from the file directly into out. If the file comes up short it sets kFileEnds. PassChunk has already counted these bytes toward progress, so the file read passes false as its last argument. Whether that argument is what stops double counting needs a check against CBundleFile::ReadAt.

The last-byte rule needs more care once Read uses it. The rule only matters when the request ends exactly at the end of a block, because only then does zlib read past its output. If the request ends inside a block, zlib stops there too, so the whole count can be copied. So PassStored takes all of count when count is below m_blockLeft. Otherwise it takes at most m_blockLeft and at most count minus one, still capped by m_storedSize minus m_inPos. With that, it can act on any nonzero count, not just counts of 2 or more.

Read then loops until the request is done, the reader fails, or the stream ends. It tries PassStored first. If that moves nothing, it resumes zlib if it was passing and inflates. When more than one byte remains, it inflates what remains minus one with Z_BLOCK, so zlib stops at the next block boundary and a following stored block is seen at its start. The final byte goes through Inflate with Z_NO_FLUSH as a plain read. A failure anywhere still makes Read return 0, as it does now. I considered simply calling Skip's loop and then reading, but that would read the data twice. The shared PassStored keeps both paths matching.

Checking all this needs a reference. The old test faked plain skipping by doing reads, but Read now passes stored blocks itself, so that is no longer a reference. I add an m_plain flag. When it is set, Read does only the single Inflate and Skip falls back to reads. A test-only friend struct, CEntryReaderPlain, sets the flag. The header comment and the class comment need updating to say Read reads stored data directly.

The tests run the same sequences of Skip, Read and Restart on a normal reader and a plain one. At every step they should agree on the bytes, Position, the fault text and progress. Reads should end inside a stored block, exactly at its end, and one byte past it. Reads of a single byte should also be covered, along with reads that run into the end of the stream or the end of the file, and reads that follow a Skip which stopped midway through passing.